SQL run on a database connection can convert a stored amount to whole cents, but it has no way to get the same rounding at a finer grain. Sums that must stay exact past the cent can't be computed in SQL with the program's own rounding rule. Connections should offer that finer conversion, with NULL left as NULL, just as they already do for cents.

Right now prepareConnection registers a single deterministic, innocuous SQL function, cents, on every connection. It passes NULL through and otherwise returns toCents of the double. Amounts now also get a millionths conversion: toCents and toMillionths both sit on one shared rounding routine. That routine rounds the shortest round-trip decimal half away from zero and saturates at kMaxCents. SQL that needs sums exact below the cent, probably the per-day report figures kept by triggers, needs the same rule available in queries. Rounding in SQL with round(x*1e6) would match the C++ rule for values like 1.115, but I'm exposing the real function instead.

I'll add millionthsFunction, shaped exactly like centsFunction. It returns NULL for NULL input and toMillionths otherwise, and it's registered with the same flags so it can be used in triggers and indexes. This file needs the fine-amount header. Any other code that opens the file with its own raw connection and runs those triggers, like the bench tool, probably has to register the function too, so I'll check that. Tests should pin down three things: NULL stays NULL, a tie at the seventh decimal rounds away from zero in both signs, and extreme inputs saturate rather than overflow.